On a touch screen, a stone the player lays appears only after its match tune finishes, so the tap seems to do nothing for a moment. Players should be able to choose to see the stone at once, at the tap, with the tune following it. The rules' order stays the default. A game ended during the tune must still end without that stone. Separately, the front end learns only whether a move was laid or refused. It should also learn why a move was refused: off the board, square taken, no neighbour, or mismatch. That lets it give distinct feedback.

Today playMove reports a player's Lay move to the front end as only MoveOutcome::Laid or MoveOutcome::Refused, chosen from outcome.kind. For a laid stone from any source other than AutoPlay, it calls playMatchTune first. Only after that does it set game.position and call presentLaid. So the stone is drawn after the tune, and if EndOfGame is thrown during the tune, the stone never counts. That ordering is deliberate and must hold either way.

The front end now offers a layingOrder() query, asked at every stone the player lays, and a richer MoveOutcome. I'll map outcome.refusal to the matching enum value, with Refusal::None giving Laid, and pass that to moveMade. I'd rather switch on refusal than keep the kind check, so the compiler flags a new refusal that has no mapping. The generated JS constants for MOVE need the new names as well.

For the order, I'll put the tune step in a helper. It takes TuneFirst for machine moves and asks the front end only when the source is Player. Machine stones keep the rules' order whatever the option says. For StoneFirst, I draw the stone's code at its square, then poll events up to monotonicNow so the drawn frame is presented before the tune blocks, then play the tune. If EndOfGame escapes, I clear the square and rethrow, because game.position was never updated and the screen must agree with it. I considered updating game.position before the tune and rolling it back instead. Keeping the position untouched is simpler and keeps the existing rule that the stone counts only after the tune. presentLaid still runs afterwards and redraws the same stone, which should be harmless, though I still need to confirm it draws nothing extra that would flicker.

Tests should cover three cases. With StoneFirst, the stone is on screen before the first tune note. A game ended mid-tune leaves the square empty and the position unchanged. AutoPlay and machine moves ignore the option. Separate cases should check that each refusal reaches moveMade as its own MoveOutcome. The headless front end's stonesAtOnce switch makes the StoneFirst cases scriptable.